The progress window shows completed tests and the weakest entries, but it gives no overall picture of how well each verse is held today, and no sense of how much revision is coming up. Users want to see every entry's current strength at a glance, click one to practise from it, and see how many entries fall due over the next 30 days.

Today frmProgress lays out the sessions table, the chart, and the weakest list. Its only practise entry point is double-clicking a weakest item. ProgressData probably already carries, or needs to gain, per-item recall and a per-day due count. I plan two widgets below the table. The first is a strength map: one cell per verse, placed in a scroll area with horizontal scrolling off so it wraps to the width. Its chosen signal goes to the existing practise slot, so the range logic is reused. The second is a 30-day due bar. The dialog grows taller to make room, and showProgress feeds both widgets from progress.strength.

In the history test I want to pin down three things. The map's cell geometry, by checking that itemAt returns item 1 near (1,1) and item 2 near (8,1). The due counts: exactly 30 days, none due on the learning day, and the total equal to the six verses. And that clicking the fourth cell practises the range "4-6". The two widget headers and numeric (for std::accumulate) go into the test too.